Each phonebook page's facts (its kind, whether it uses ISDN causes, and its colours, panel ids and tab order) are repeated in hand-written switches across several files. Adding or changing a page means editing every copy and keeping them in step. Connection-error formatting should follow the single shared description of pages like everything else.

Today FormatConnectionError switches on the raw kind. It sends 16 and 128 to FormatNetworkError, sends 32 to FormatIsdnCause, and returns an empty string for anything else. The same numbers are hard-coded in the main dialog's page index, colour scheme and view command, in the page logic's selection setting, and in the phonebook page's panel and label tables. The rest of this refactor moves all of these onto the PageTraits table, so this function should read from it too rather than keep its own copy of which kinds exist.

I look up the kind with FindPageTraits. If nothing is found I keep returning an empty string. Otherwise the page's isdnCauses flag picks FormatIsdnCause or FormatNetworkError. That keeps unknown kinds giving an empty string, and it only holds if the ISDN entry sets isdnCauses and the IP and multicast entries do not. This needs checking in the traits header. A test should pin that kinds 32, 16 and 128 keep their current formatter, that an unknown kind still yields an empty string, and that the earlier network-type advice branch is untouched.